Tab controls created with TCS_BOTTOM, or switched to it later through a style change, still show their tabs along the top edge. Clicks land on the wrong tabs, and the page area that AdjustRect reports still reserves space at the top. Dialogs that put their tabs at the bottom therefore look wrong and lay out their pages in the wrong place. Bottom tabs should be drawn along the lower edge and respond to clicks there. AdjustRect should account for that edge. Top-tab behaviour must stay as it is.

Right now the TabCtrlWidget constructor ignores its DWORD style, so the QTabBar always uses the default north shape and lays its tabs out from the top. CTabCtrl::AdjustRect only ever moves r.top, and it uses sizeHint().height() as the tab height. StyleChanged has no branch for tab controls at all, so toggling TCS_BOTTOM at runtime does nothing.

Switching the shape with setShape(RoundedSouth) gets the tab look right, but it does not move the tabs. The bar still places tabs starting from its own top. The widget probably spans more than one tab row, so the tabs would still sit at the top of it. So for the bottom case I paint the tabs myself. I loop over the tabs with QStylePainter, call initStyleOption for each one, translate tabRect(i) down by RowOffset(), which is probably the widget height minus the row height, and draw CE_TabBarTab with the south shape. Top mode keeps the stock paintEvent. mousePressEvent has to undo the same offset before it calls tabAt. The other mouse or hover paths may need the same correction, which I still need to check. I keep m_bottom in a SetStyle method that returns early when nothing changes, call it from the constructor, and dispatch to it from StyleChanged. AdjustRect uses a TabRowHeight helper: the height of the first tab, or the sizeHint height when there are no tabs. A separate AtBottom method reports whether the tabs are at the bottom, so AdjustRect can move the bottom edge with the opposite sign.

Tests should check that with TCS_BOTTOM, a click near the bottom selects the tab drawn there. AdjustRect with larger set to false should shrink r.bottom by the row height and leave r.top alone, and the reverse should hold for larger set to true. Toggling the style should flip the layout, and top-tab results should match what they were before.